Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. The copies drift in name and behaviour. I want one shared read/write helper that every test uses, so fixes land once.

In this test file, read_file opens the path in binary mode and streams rdbuf into an ostringstream. write_file opens an ofstream in binary mode and writes the bytes. Neither creates the parent directory, and neither reports a failure. Near-identical copies live in other test files under names like ReadFile, ReadBytes, read_text and read. Some of them create parent directories first and some do not. I'm moving everything onto one pair in the shared test-support header.

In this file I drop the local definitions and bring the shared functions in with using-declarations. That way the existing call sites keep working unchanged, which is less churn than renaming every call. Elsewhere, callers that care whether a write succeeded probably wrap it in an ASSERT_TRUE on the helper's return value. The shared write may also create parent directories, which the local copy here never did. That should be harmless, but I should still check that no test here relies on a write failing. The tests themselves should behave exactly as before: byte-exact round trips, binary mode included.